The mock-control helper header carries a default-path helper and a path accessor that hardly help. On Linux the bare file name is wrong anyway, because dlopen does not search the exe's directory. Tests should always name the module path explicitly, and the header's usage example should show that.

P11MockControl offers a static defaultPath() and a path() accessor. defaultPath() returns "orvp11mock.dll" on win32 and "liborvp11mock.so" elsewhere. Its own comment admits the Linux value is insufficient: the caller must give a full path there, since dlopen does not search the exe's directory. So the helper looks portable but quietly pushes a broken choice on Linux. path() just exposes path_. The usage comment uses defaultPath(), but nothing in it needs path(). I'd rather delete both than patch defaultPath() to build an absolute path, because the build system already knows where the module lands. A path given explicitly at build time, such as a P11MOCK_MODULE_PATH definition, is less fragile than guessing at run time.

The header comment's example changes to pass P11MOCK_MODULE_PATH. I keep path_ itself, because the class probably still uses it internally. Callers of defaultPath() or path() elsewhere in the project still need a look so they compile once both are gone. The mock self-test needs to confirm that the module still loads through the explicit path on both platforms.